When sayhello-inspect is pointed at a file that is not a module, such as the system C library, the text report prints every exported symbol, one per line. That is thousands of lines, and the verdict and the few facts that explain it scroll out of sight. For such files, the text report should fit on a screen. Long export and needed-library lists should be given as a count instead. A way to ask for every entry should remain. A module's own lists should still appear in full without asking. The JSON report should keep listing everything, since scripts depend on it.

Right now TextReport takes only the inspection. When there are ELF facts, it passes every demangled exported symbol to AddLines, which puts one entry on each line, and it joins the needed libraries into one line. For a real module that is fine, because its exports are few. For a file like libc, the verdict line ends up buried under thousands of symbol lines. A file counts as not a module here when inspection.api_version is empty, which is also why its interface version reads "unknown".

I'll pass a full_lists flag into TextReport and set it from a new long-only --full option. It gets its own LongOnly enum value, an Invocation field, an entry in the usage line and help text, and a note in the help that --json always lists everything. A list is counted only when full_lists is off and api_version is empty. In that case, exports longer than 8 entries become one line, "N symbols (--full lists them)", and needed libraries longer than 8 become "N libraries (--full lists them)". I could have capped every file's lists. That would hide entries for modules, whose lists are what a user actually came to read, and modules are never long enough for it to matter. I could also have truncated to the first 8 entries. A count is more honest, and the hint tells the user how to get the rest. The threshold uses a strict greater-than, so a list of exactly 8 is still printed in full.

While I'm in this file, I'll move DemangledName out of it into its own header. The dynamic-loader refusal code also needs it now, to demangle names in loader messages. That lets this file drop its cxxabi, memory and cstdlib includes.

The test should inspect kLibc. It should expect exit code 1, at most 40 lines of output, the verdict directly after the path, and the interface version shown as unknown. It should check that the brief count equals the size of the exports list in the JSON report, and that this is over 100. It should also check that JSON's export_symbols matches that list in length. With --full, the first export should sit on the labelled line, the last export should appear on an indented continuation line, and the output should have more lines than there are exports. A plugin's exports should still be listed by name without --full. The usage string in the GNU-conventions test has to gain "[--full]".